The parameter registry has edge-case behaviour that nothing checks today. A registry should accept only parameter names strictly below its own hierarchy prefix. It should reject malformed def-name remap strings with a clear error. When its factory bank file is missing, it should still come up with one empty default program instead of failing. These cases need regression tests so later refactors cannot break them unnoticed.

The registry fixture already covers startup on program zero and per-program undo histories. Nothing pins how `bindParam` handles names near its prefix, how `def-name-remap` is parsed, or what happens when the factory bank cannot be loaded. For the hierarchy check, the edge cases to test against the master registry are the exact prefix "plugin.modMain", the prefix with a trailing dot and nothing after it, and a sibling that only shares the leading characters, "plugin.modMainX.a". All three must be refused, which means a plain string-prefix test is not enough. For remaps, I build one registry through the fixture helper and expect exactly one parsed entry in `defNameRemaps`. Probably the helper supplies a default remap with spaces, hence the name "spaced". I also build children by hand with "a==b =c" and "a=b=c", and each must fail `build()` with the exact message "Invalid remapping string '<string>' defined.". I destroy each child afterwards so the tree stays clean.

For the missing bank, I point a registry at "NoSuchBank.cbf". It should report one program, named from its short id as "OTHR:Default", and `factoryRom` should hold zero presets. The tests compare exact strings, so any change to the error text or the default-name format will show up. I still need to confirm that the registry code already behaves this way. If not, it has to change to match.